When another program holds the clipboard open for a moment, for example a clipboard viewer, a history tool or the system's own clipboard service on a busy machine, a copy or paste can fail or read nothing. It should wait a short while and succeed instead.

Today openClipboard tries OpenClipboard with the clipboard owner window ten times and sleeps 10 ms after each failure, so it gives up after roughly a tenth of a second. A holder that keeps the clipboard a little longer makes a user's copy silently fail or a paste come back empty. I'll replace the fixed retries with doubling sleeps from 1 ms up to 512 ms. That retries quickly for short collisions and keeps going for about a second in total. After the last sleep I make one final attempt and return its result rather than false, so the longest wait is followed by a real try. Simply raising the count or the 10 ms sleep would either slow the common quick collision or still cut off too early.

The RealDesktop test should pin this down. Another thread opens the clipboard, signals an event, holds it for 250 ms, then closes it. That is longer than the old budget but within the new one. Meanwhile setClipboardText runs, and after joining the thread, clipboardText must equal what was written.